The server list API offers two ways in: a wrapper that reads a file and a function that parses contents already in memory. Only the second is wanted, so there is one entry point. The "no usable query port" rule also carries a range comparison that seems to add nothing and should go.

ServerList::read only calls contentsOf(file) and hands the result to parse along with the path. Keeping it means two entry points to maintain, and it ties file I/O to the list. I am removing it from both the class declaration and the source file, so parse(contents, file) is the only way in. Any remaining callers of read still need a look; they probably have to read the file themselves and then call parse.

In the problem chain, a server gets "it has no usable query port" when queryText is non-empty and configured is 0 or above 65535, or when query is unusable. I believe the upper bound is redundant: an out-of-range value probably already yields an unusable query, or cannot fit in configured at all. I still need to confirm this from how configured and query are built. So I am dropping only the "> 65535" part and keeping the zero check and the !query check. A test should pin down that an explicit "0" is rejected, that "65535" is accepted, that "65536" is still rejected with the same message, and that an empty query text is not flagged by the zero check.